The variable table's at(index) does no range test. A stale or out-of-range index reads past the stored variables without any signal. Like the other indexed tables in the verifier, it should stop with a clear failure at the bad call, in checked builds.

Today at(int32_t index) casts index to size_t and indexes the vector of owned variables directly. Its comment admits the requirement 0 <= index < size() is not checked. A negative index becomes a huge size_t, and an index at or past size() reads beyond the elements. Either way the caller gets a garbage Variable pointer and the failure surfaces far from its cause. The same indexing pattern is being guarded across the project with ZALMIR_CHECK, so I use that here too rather than switching to vector::at, whose exception would not match how the rest of the code reports broken preconditions.

The check must test both bounds: index >= 0, and the size_t-cast index below variables.size(). It needs base/check.h included, and the comment should drop "not checked". Entries past a truncate count as out of range. A death test would pin this down: -1 and size() should each fail with the check message naming the header, and a valid index should still return its variable. Such a test should be skipped under NDEBUG, where the other death tests treat checks as off.